IMU initialisation only rejects samples whose angular velocity or linear acceleration is NaN or infinite. A sample that is finite but absurd, far beyond what any real IMU can measure, is averaged into the initial gyro and accelerometer estimates, and that corrupts the starting gravity and bias for the whole run. The initialiser should skip such samples the same way it skips non-finite ones, using the same rule the live IMU input path uses. Its warning and error messages should say plainly that a sample counts as usable only if it is finite and within range.

Right now `ImuProcessing::initialize` makes two passes over the batch. The first pass finds the first and last usable samples and counts how many it skips. The second pass keeps a running mean of acceleration and angular velocity. Both passes use a local helper, `has_finite_readings`, which only checks `std::isfinite` on the three components of each vector. A single spike, say an accelerometer reading of 1e6 with a finite value, gets into the mean. The gravity estimate is then wrong before the filter ever starts.

The live input path is getting a shared classifier in `ostrel_core/imu_readings.hpp`. It has `classify_readings` with NotFinite, OutOfRange and Usable, the bounds `kMaxAngularRate` and `kMaxAcceleration`, and probably a boolean `usable_readings` built on it. I will replace the local helper with `ostrel_core::usable_readings` rather than adding a range check here. A second definition of "plausible IMU sample" could drift from the first, and then the initialiser would accept samples that `add_imu` rejects, or the other way round. I also want the check applied in both passes. If the passes disagree, the mean would be seeded from `first` but include samples the count skipped.

The messages need updating too. The error for "no usable samples" should name the criteria and print both limits from the shared constants, so the text cannot go stale. The skip warning should say the skipped samples were non-finite or beyond the range of any IMU. It does not need to tell the two kinds apart, because the initialiser only counts them.

For edge cases, a batch that is entirely out of range must now return `std::nullopt` just like an all-NaN batch. A mix of good samples and out-of-range ones must average only the good ones. The `first`/`last` time span should also ignore the outliers, which matters if the outliers sit at the ends of the batch. Tests should pin these down: one out-of-range spike among normal samples leaves the gravity estimate unchanged; an all-out-of-range batch yields nothing; and a reading exactly at the limit is still accepted, though that depends on whether the shared check is inclusive, which I still need to confirm.